The skinned page control paints a lone tab and rebuilds its cached body in its own copies of code the shared tab painter already has. The two paths have drifted apart. One example: the shared path does not check whether the active state applies to the tab being drawn. Unify the paths so every tabbed control paints tabs and bodies the same way, while the page control keeps its focus frame and close buttons.

Today TsPageControl::DrawSkinTab(PageIndex, State, DC) repeats the painter's single-tab routine almost line for line. It makes a bitmap the size of the tab rect, seeds it from the cache, draws the tab, then adds the focus frame for State 2 and paints the close button onto DC using the tab rect. KvPaint also rebuilds the body by hand, calling DrawSkinTabs and then PaintItem over PageRect. The painter's own DC version does not seed from the cache, and it asks for the enlarged rect whenever State is 2, without checking that the tab is Active. So the two paths give different pictures.

I'll move the cache seeding and the Active check into the painter and add a virtual DecorateTab hook that gets the tab bitmap before it is blitted. The page control overrides that hook. It maps the tab index back to a page, because hidden pages have no tab. It draws the focus frame and then paints the button into the bitmap at (0,0, width, height), not onto DC. The shared body code becomes PaintBody, so the DrawSkinTabs wrapper can go away. A test should show that a hot or active tab with a close button looks the same as it did before.